Stored text that is read back as a value is run with an unlimited call. A hand-edited or damaged file that loops forever, or keeps calling a native function, can hang the program when it loads. Evaluation of such text should be stopped and reported as an error.

EvaluateStoredText loads the stored text as a chunk and gives it an empty table as its environment, so it can reach no global. It then runs it with a plain lua_pcall. The empty environment limits what the text can touch, but not how long it runs. A text such as "while true do end" never returns, and the program freezes on a bad prefs or save entry. The script layer is getting RunBoundedCall, which counts instructions and stops on any native call. I'll swap the lua_pcall for that with kStoredTextMaxInstructions. Nothing else in the function needs to move: on a nonzero status the existing failure path still reports the error and restores the stack.

I'm using the shared helper rather than setting a count hook in this file. The same bound then applies everywhere stored data is evaluated, and the hook is put back afterwards. I still need to confirm that kStoredTextMaxInstructions is defined and generous enough for large legitimate tables. One edge case: a native call is refused outright. Stored text that is a plain constructor should make no such call, but a metamethod could, and the helper already covers that. Tests here should check that a runaway text yields an error naming "runs past", that the stack is left as it was, and that ordinary values still read back.